The picture check decodes every JPEG at full size before trying the preview's and a screen's boxes. Very large JPEGs take about a second each to decode fully and starve the other checks. Large JPEGs should still be checked at the box sizes the program actually uses, without the slow full-size decode.

Today CheckPicture writes the bytes to a scratch file and loads them through platform::LoadPictureFile once per box. For a JPEG the boxes are no box first, then 120x90, then 1024x768. Other formats get a single unboxed load, because a box would only repeat the work. Since the full decode comes first, a huge JPEG always pays for it, even though a save is the only use that needs it.

I'll put the two boxed loads first and the unboxed one last. By then the loop has probably filled `natural` from an earlier load, so I can skip the full decode when the width times the height exceeds 4,000,000. I compute the product in qint64 so it can't overflow. If both boxed loads fail, `natural` stays empty, its product is one, and the full decode still runs, so no JPEG goes unchecked. Non-JPEGs keep their single unboxed load. A test should show that a JPEG over 4 megapixels is still checked at both boxes and finishes quickly, and that smaller JPEGs still get the full decode.